Designing a sewer network and filling the results table are slow on large networks. Each sewer's data seems to be obtained only when that sewer is reached, so the work stalls once per sewer. Both operations should run faster, with the same results and the same order as now.

DesignNetwork currently loops over the result of DesignOrder(sewerList, junctionList) with a range-for and calls DesignWithSettingsShown on each sewer, returning 1 on the first failure. The table form's FillTableFromNetwork already uses an indexed loop bounded by sewers and calls FillRow on each entry of network.Sewers. Nothing warms the sewers that come next, so each one probably pays its own access cost in turn. I plan a shared helper, FetchSewersAhead, in a new network/SewerFetch.h. It takes the sequence and the current index and requests the upcoming sewers early. That means I have to replace the range-for with an indexed loop over a const vector kept from DesignOrder, so the order is computed once and the position can be passed. I am keeping the prefetch as a separate call instead of folding it into DesignWithSettingsShown or FillRow, so those stay single-sewer operations.

The helper has to clamp its look-ahead at the end of the vector, and it must not change the design order or stop the early return from working. The table loop should also bound on network.Sewers.size() so that i stays valid. Tests should check that design results, failure handling and row contents are unchanged, and that look-ahead near the last index stays in bounds.